The point-entry fuzzer still carries the check method as a plain integer and squeezes it to 0 or 1 by hand before reading back the nominal value. The point entry code should get the same typed method the dialogs now use, so fuzzing matches real use.

Right now the fuzzer derives `method` from `in.Byte() % 3 - (size % 2)`. That gives values from -1 to 2, so the two real methods plus an occasional stray value. When it verifies a stored point, it calls `PointEntry::NominalValue` with `method == 1 ? 1 : 0`, which folds every stray value into method 0. The dialog side is moving away from the global document and raw `meterCheckDoc.method` values. `CPointDlg` now receives a `CheckMethod` and passes it straight to `PointEntry::Caption` and `PointEntry::NominalValue`. The fuzzer should construct the method the same way and pass it unchanged.

I will wrap the expression in `CheckMethod(...)` and keep the stray values deliberately. I also drop the hand-folding, so the read-back check uses exactly the value that `PointEntry` stored with. Two things still need a look. First, `CheckMethod` has to accept -1 and 2 without undefined behaviour, so it should probably have a fixed underlying type. Second, `PointEntry` and `NominalValue` have to treat a stray method the same way, or the round-trip check fails. That round-trip under stray methods is what the fuzzer should pin down.